The server writes each decoded value into the shared variable table, but the driver is never told that anything changed, so it cannot pass new values on promptly without rescanning everything. A value should become visible to the driver once a batch of writes ends, and also partway through a very long batch. Batches that write nothing should not signal. Writing is also slow on large tag sets, because every write looks its variable up afresh. Lookups must still return the right item after the index is cleared and refilled, and keys must be built correctly for any int32 address.

Today WriteValue finds the item through Find, divides by the scale, and stamps the value and time into the shared row. Nothing marks the table as changed. On the driver side, the shared table is getting a change counter that reads -1 after every server attach and wraps to 0 after the int32 maximum. It is also getting a way to list the rows whose value differs from the one last sent. So the server only has to bump that counter at the right moments. I am adding PublishChanges, which bumps only when unpublished_ is above zero and then clears it. Callers invoke it at the end of each batch. WriteValue increments unpublished_ only when it actually wrote something, and publishes by itself once the count reaches kPublishEvery (1204, a value block's worth). That way the driver can start forwarding a long batch while it is still being decoded.

The test has to pin down the exact counts. A failed write followed by PublishChanges leaves the counter at -1. One successful write leaves it at -1 until PublishChanges runs. Two PublishChanges calls in a row bump only once, to 0. After that, 1203 more writes keep it at 0, and the 1204th moves it to 1. A PublishChanges call right after that automatic publish must not bump again.

For speed, MakeKey builds the key with std::to_chars into fixed buffers rather than through temporary strings. Twelve characters holds "-2147483648", so I test INT_MIN and INT_MAX together with a non-ASCII prefix. Compare switches to std::string::compare reduced to its sign, so the bisection and the sort in LoadFromShared agree byte for byte on unsigned ordering. LoadFromShared now stable-sorts once and appends in order, keeping the first of any duplicate key.

Find gets a mutable hash map from key to position. I treat it only as a hint, not as the truth. A hit is checked against the item that now sits at that position. A miss still goes through Bisect, because items may have been added since the map was built. Any disagreement triggers RebuildPositions. A simpler map from key to item pointer would dangle after FreeAll, which is why I keep positions and check them. The second test builds the cache, calls FreeAll, and then adds a different key at the position the cache remembers for 1|1. Find for 1|1 must then return null, and the new keys must resolve to their new items.